The sources don't match what our code formatter produces. Some lines run past the column limit, short one-statement functions are spread over several lines in some places and kept on one line in others, and trailing comments in column lists don't line up. Running the formatter on any file creates unrelated churn. I want the whole tree, tests included, brought in line with the formatter's output with no change in behaviour, so future diffs contain only real edits.

In this layout test file, `isOverlay` is a one-line body written as a four-line function, even though similar helpers elsewhere already sit on a single line. The label branch of `neededWidth` is a ternary that runs past the limit. In `nothingIsClipped`, the `QVERIFY2` message built with `qPrintable` and the `%1 needs %2 px, has %3` string is also over-long. Other sources have the same problems. Binary `+` chains break with the operator at the end of the line instead of the start. `QTest` data rows stream long Arabic captions on one line. Short constructors like `StepsSource` or helpers like `emptyFieldNotice` are expanded. Nothing is wrong logically; the text has just drifted from the configured style.

I'll run the formatter across every source and test file instead of hand-fixing the worst lines. Hand edits would drift again, and reformatting only this file would leave the rest of the tree inconsistent. I'll accept the formatter's choices even where they look a little odd, such as captions pushed onto their own `<<` line in data tables. Sprinkling off-markers to keep hand layouts would defeat the point. I have to make sure only whitespace and line breaks move: no tokens, string literals or argument orders may change. The Arabic literals in particular must survive byte-for-byte. No new test is needed. The existing suite, including `nothingIsClipped`, should pass unchanged, and running the formatter again should produce no further edits.